The zrcheck run pins its threads to particular processors. The read-ahead pool is held one thread per processor. A check that waits for the catalogue reader also hands the reader its own processor set. That set is never given back, so after the first wait the reader may stay tied to one processor while that processor's check is busy again. The pinning also uses Linux-only calls, and its test polls for up to five seconds. I want the run to leave thread placement to the operating system, with the same results and no affinity calls.

Today every read-ahead thread in the pool can be held to a processor. That happens only when the pool has as many threads as the caller may use, more than one, and no fewer items than threads. Separately, when a check in `RunCatalogue::answer` finds nothing to do while it waits (`whileWaiting_` returns false), it calls `lendProcessorsToReader`. That copies the waiting thread's affinity onto the reader's native handle before it blocks on `read_`. The comments justify both with scheduler behaviour they report seeing: busy threads sharing a processor while another idled.

The lending is one-way, and that is the core problem. Once a check held to one processor waits, the reader keeps that one-processor mask until another waiting check lends it its own. When the check wakes and gets busy, the reader competes with it on that processor, even though the whole point was to use idle capacity. Holding pool threads to fixed processors has a similar weakness. If anything else on the machine takes one of those processors, the held thread cannot move. Both rely on `pthread_getaffinity_np` and `pthread_setaffinity_np`, which tie this code to Linux.

I could restore the reader's mask after the wait, or re-lend on each wait. That would mean more bookkeeping under `mutex_` to work around the scheduler, and it still could not handle several checks with different masks waiting at once. The simpler course is to drop the whole mechanism. I will remove `lendProcessorsToReader` and its declaration, and have the wait become just `read_.wait(lock)`. I will remove `ProcessorForEach` and `HoldThisThreadTo` from the header and have each pool thread simply run `work()`. Their definitions probably sit in a source file that needs a look and the same cleanup. The `pthread.h` and `sched.h` includes go from the catalogue source and the test. The comments on the pool and on the test file's header stop promising any placement.

Behaviour otherwise stays put. The order of parts in `ReadAhead` and the thread count, `min(jobs_, items_ * parts_)`, do not change. The find-after-wait in `answer`, which copes with a reading that failed and erased its entry, is also kept. Without the lend, the early return for a reader that is not joinable no longer matters.

On tests, `TheReaderRunsWhereTheCheckWaitingForItMayRun` and its `WatchedReader` and `processorsOfThisThread` helpers go. They pin down exactly the behaviour being removed, and they slept in a loop for up to five seconds. The remaining tests still cover what matters. Each code is asked once, and failures reach every drawing that used the code. Thrown errors are not cached. A would-be waiting check does the work handed to it meanwhile. Without read-ahead, nothing is asked ahead. They should pass unchanged, and should be run to confirm no other test still depends on affinity.